When the window is dragged from one screen to another with a different pixel ratio, such as from a laptop's panel to an external monitor beside it, the view goes wrong. Its size in logical pixels stays the same, so no resize happens, but its device pixels change. The frame buffer can be rebuilt at the new ratio while the rest of the drawing path still assumes the old one. Rows are then written at the wrong length, past the end of the image. The view should follow a change of pixel ratio as fully and as safely as it follows a change of size.

Right now `frameBuffer()` asks `hostPixelRatio()` each time it is called. If width or height times that ratio differs from `frame_`, it calls `makeFrameBuffer()`, which also reads the live ratio. That check exists for hidden windows, which only get their resize event when shown. It also fires when only the ratio has changed, and then the image is rebuilt at the new ratio outside `resizeEvent`. So the direct path is not reopened. For Gapi and DirectDraw, `resizeEvent` reopens that path because it is described by its size. Whatever was set up for the old ratio then writes rows of the old length into an image laid out for the new one, past its end. A ratio change also never produces a resize event, so nothing ever sets the whole path up again.

I will have the buffer remember the ratio it was made at and pass that ratio into `makeFrameBuffer`. `frameBuffer()` keeps following size changes, but only at the stored ratio, so it never changes the row length behind the surface's back. The real ratio change is handled at the start of `paintEvent`. If `hostPixelRatio()` differs from the stored ratio, it runs the same work as a resize: rebuild the buffer and reopen a Gapi or DirectDraw path. I will move the body of `resizeEvent` into a shared helper so both callers do exactly the same thing. The constructor seeds the stored ratio through the same call. The header needs the new member and helper declared.

Edge cases: a hidden window resized before its first paint still gets a buffer of the right logical size at the old ratio, which is consistent with its surface. Between the screen change and the next paint, the output is stale but bounded. A test should change the pixel ratio without a resize and call `frameBuffer()` to check the dimensions keep the old ratio. After a paint, it should check the buffer matches the new ratio and a direct path was reopened.